The seeded random key-rule tests type texts into the program view and the four tables of the workbench. They never rename a page in the project tree, even though the tree's label editing is now one of the workbench's in-place editors, and a command now ends it the same way losing the focus does. A page name typed there and then saved, or abandoned by a command, is never checked. The random run should also click pages in the tree, rename them, and find every typed name in the saved project or in what the user saw.

Today `E2eWorkbenchRule` has five targets: the program view and the symbol, local-variable, status-chart and data tables. `ClickSomewhere` draws only among those five. `TypeSomething` knows only the program forms and the table cell forms. `ProjectTexts` collects comments, statements, operands and table rows. It collects no block names or page names. So even if a random key sequence happened to open a tree label, the typed name would have nowhere to be found, and the rule would fail on a perfectly good rename.

The need comes from the tree side. Its delegate now builds a `CItemInplaceEdit`, and `CProjectManagerView` acts as an `InplaceNotifyOwner`. That means Cut, Paste, Select All and the commands that end open editing all reach the label editor. The rule tests are the broad net for "a typed text is never lost", so the tree belongs in them alongside the fixed test in the table rule file. My plan is to add the tree as a sixth choice in `ClickSomewhere`, drawn with `kTargetCount + 1`. I am not adding a new `Target` value because the tree is not a window that `BringToFront` can raise. A separate `ClickTreePage` gathers the children of the program, data block, symbol and status chart folders, picks one, and clicks it. Half the time it then presses F2, but only if the keyboard target is the tree.

There is one timing edge to handle. Clicking the label of the item that is already current starts renaming it a moment later, outside the test's control. So for the current item I only give the tree the focus and skip the click. If the tree is hidden or has no pages, the step does nothing.

For typing, I need to recognise the label editor. Through `FocusedInplaceEditor` I cast its widget to `CItemInplaceEdit`. When the label editor has the keys, I type "Pg" plus the drawn number. The label the editor opens with (for a data block, something like "Recipe (DAT0)") is not itself a well-formed name. The tree drops a refused name without a word, so typing onto it would make the text vanish and the rule would wrongly complain. When the current text fails `IsWellFormedTableName`, I press Ctrl+A first so the new name replaces the whole label. Otherwise the new text continues a name already being typed, which stays well formed. Paste needs the same guard. If the label editor is open and the clipboard would not form a valid name, I skip that paste. I check it with a leading "_", probably so that a clipboard starting with a digit still counts when it is appended after letters.

`ProjectTexts` must then include `Program.GetBlockName` for every block and `GetWorkingPage(key).Name` for the symbol, status chart and data block tables. That last one probably needs the paged table header. Every accepted rename then lands in the saved text. `QClipboard` and the in-place edit header are needed for the new checks. The comments at the top of the file, above `ProjectTexts` and above the class get updated to mention the project tree.

What the test pins down: across many seeds and both languages, every name typed into the tree ends up in the saved project or in what the user saw. That holds whether the name is entered, saved with Ctrl+S mid-edit, or cut short by a command. The tree refusing a name silently is the one case the rule deliberately avoids producing, rather than something it tolerates.